Archives that no file system can hold are handled inconsistently. When one name is both a file and a folder (a file "up" next to "up/x.txt", a folder entry and a file of one name, or a path running through a link entry), or an entry has no name at all, unpacking still writes in directory order. It writes some files and then stops with a vague "write: " error. Whether it gets that far depends on the order of the entries. These archives should be refused before anything is written, with a message that names the offending entry.

Today `plan_jobs` folds several situations into one `also_folder` flag: an empty run name, a run with fewer files than entries, or a next name folded inside this one. Any of these sends the whole plan to `in_order`, so every entry becomes a job in directory order. For a file "up" followed by "up/x.txt", the file gets made and then the folder inside it fails at write time. The tests encode that: the "file where a folder is wanted" cases expect "write: " and a leftover "up" holding "file". The link test relies on a later entry "up/x.txt" failing to write through the link "up".

The cause is that two kinds of name get lumped together. Names that differ only in case really are order-dependent, but only on a case-blind file system, so writing in directory order is reasonable for them. An exact name that is both a file and a folder, or an empty name, cannot exist anywhere, so ordering the writes fixes nothing. I'll split the check. A helper finds the first file in a run that some folder entry of the run names exactly, or that a later entry's path runs through. The fault carries that name and is reported as "unzip: up: both a file and a folder". The empty-name case reports the entry number instead, as "unzip: entry 2: file without a name". Links count as files here, so a path through a link is refused the same way. `in_order` is kept only for case-folded clashes, and the `Plan` comment should say so.

There are edge cases to cover. An entry inside the folder may come before the file, as in "up/x.txt" and then "up". A file can share its name with a folder entry ("data/" and "data"). Names like "up-1" and "UP.txt" sort between "up" and "up/", so the check has to scan the entries after the run, not just the next one.

The parallel test table needs one expected failure per case, with nothing written to disk. That covers both orders of file and folder, the interleaved sorted names, a folder entry and a file of one name, a link with a path through it, and a nameless entry. The link test changes: "up/x.txt" becomes a plain "x.txt", so the archive unpacks cleanly and still checks that each link lands as a regular file.